When a picture's colour is changed to the transparent key grey, for example through "changebitmapcolor_200_200_200", the picture goes blank. That part is expected. The problem is that changing it afterwards to any other colour does not bring the shape back, so the object stays invisible for the rest of the game. At 16 bits a pixel, recolouring also compares and writes unreduced colours, so the key and the new colour do not match the surface. The picture's shape should survive any sequence of colour changes, at either display depth, and its own grey should stay transparent.

Today RecolourPicture locks the object's surface and, within the smaller of the object's size and the locked size, repaints every pixel whose low 24 bits differ from kTransparentGrey. It decides what belongs to the shape by looking at the surface it is about to overwrite. Once a colour equal to the key grey has been written, every shape pixel looks transparent, and no later colour can tell shape from background. The comparison also uses the full 32-bit grey and an unreduced MakePixel. On a 16-bit surface the key is the reduced grey, so the test misfires, and the colour written is not one the surface's depth can hold.

My plan is to take the shape from the picture as its file gives it. I read it afresh with LoadDisplayPicture from g_strGamePath plus m_strPictureName, but only when the name is non-empty and not IsNothing. I read on every call rather than caching a copy. A global picture's surface is shared between objects, so it may currently show another object's colour, and a fresh read gives the true shape. If the file cannot be read at that moment, I fall back to using the surface itself as the shape. That is no worse than the current behaviour. The read happens before the lock, so no file access occurs while the surface is held.

The key comes from the surface's own ColorKey, falling back to kTransparentGrey. The colour goes through ReducePixel at the surface's Depth(). The bounds become the minimum of the object's size, the locked size and the shape's size, so a file smaller than the surface cannot be read past its rows. I assume the loaded picture arrives at display depth, so comparing it to the surface's key is meaningful. That is worth a check. The alpha byte of each written pixel is kept as before.

Pen recolouring on the canvas, RecolourShape, has the same weakness and needs the same treatment: it should take a shape surface. The test should cover both depths. It should recolour to the key grey and check that a shape pixel becomes the key. It should then recolour to blue and check that the shape pixels are blue, that a pixel that is grey in the picture file stays the key, and that a pixel beyond the object's size is untouched.